The offline renderer only produces audio at 44100 Hz. The plot's time axis and the MIDI timing also assume that rate. Users want to render at other sample rates (22050 to 192000 Hz) with a `--rate` option. The WAV file, the MIDI frame timing, the release tail and the plot's seconds axis should all follow the chosen rate.

This header declares the plot trace record and `startPlotTraces(int64_t totalFrames)`. The plotting code turns frames into seconds with its own `FramesPerSecond` constant of 44100. Once the render can run at another rate, that axis would mislabel time, because a trace of N frames at 96000 Hz covers less time than the plot would claim. The rate has to travel with the traces. I will store `framesPerSecond` in `PlotTraces` and take it as a parameter of `startPlotTraces`. I will not pass it separately to `plotSvg`, because the traces are the thing that knows how many frames were recorded.

The new parameter defaults to `DefaultSampleRate`, and the header now includes "engine/voice.h" for that constant, so any callers that are not updated still plot at 44100. `drawTimeAxis` needs the rate as an argument in place of the constant. The render tool should pass `score.sampleRate`. A test should check that the axis labels for a trace recorded at a non-default rate come out in the right number of seconds.